Several test files each carry their own private copy of the code that runs the poppler command-line tools (pdfinfo, pdftotext) and reads back page counts, page sizes and page text. The copies have already drifted apart. Some report stderr on failure and some do not. The page-count helpers fall back to -1 in one file and 0 in another. One file returns a page size and another a count. I want a single shared way for the tests to query printed PDFs, so that fixes and diagnostics apply everywhere and new print tests don't copy the boilerplate again.

Right now this printer test file defines its own `run` in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and on a timeout or non-zero exit it calls ADD_FAILURE with the program name and stderr, then returns an empty string. On top of `run` it builds `PdfInfo` (pages plus the first page's width and height in points, parsed from pdfinfo output with two regexes) and `pdfText` (`pdftotext -layout`, optionally limited to one page with -f/-l). One test also calls `run("pdftotext", {"-bbox", file, "-"})` to find where "Two-Theta" sits. The other print test files hold near-copies of these helpers with small differences. That is the real problem: duplication that has started to diverge.

I'll move these helpers into a shared support header inside testing_support. It will provide `runTool`, `PdfInfo`/`pdfInfo`, `pdfText` and a `pdfBoxes` for the bbox call. This file then just includes it and adds `using namespace testing_support`. I'm keeping the richer `PdfInfo` struct, not a separate pages function plus a QSizeF size function, because one struct covers both uses. The other files switch from `pdfPages`/`pdfPageSize` to `pdfInfo(...).pages/.width/.height`. The shared `runTool` should keep the stderr in its failure message, since that is the most useful of the variants. The local `hasLine` helper is specific to this file and stays here. QRegularExpression is still needed for the bbox match, so its include stays while QProcess goes.

There is one behaviour to watch. Callers whose page-count helper fell back to -1 or 0 as a failure sentinel now get 0 from a default-built `PdfInfo`. Their assertions use positive expected counts, so they still fail clearly. The existing tests should pass unchanged, and the bbox test in particular must still find "Two-Theta" centred where it was.